The twilight dialog is hard to use with a screen reader. The chart gives no hint of what it shows, and the times it plots can only be found in the table. After the info box closes, the dialog may not get focus back if no window manager returns it. The chart should say where its values can be read, and the dialog should be active again after the box closes, as it is on Windows.

CreateControls builds the dialog from the template, and the chart frame, m_chartFrame, is only a picture. Assistive technology reads nothing useful from it, so the user never learns that the table holds the same twilight times. I give the frame an accessible description in German that names what the chart plots and points to the table. I use a description rather than a name, because the group box probably already has its own name. The test reads QAccessible::Description and checks for "Tabelle". The same test checks that the table's column headers are read in full (for example "Morgendämmerung") while the visible header still reads "Mor Dä". That probably needs work elsewhere, in the table setup.

OnInfoButton runs CAboutDlg modally with exec(). Once the box closes, focus returns to the dialog only if a window manager hands it back, so on bare X servers, or in tests, the dialog stays inactive. Calling activateWindow() right after exec() returns fixes this where no window manager hands the activation back. On Windows it should do no harm, since the dialog is active again there anyway.